PrivacyModel exposes public setters for its internal state: traces, selection, loading, scanned flag, running apps, open traces and busy ids. Any caller, including views, can overwrite state that only the model should own. Only the model's own behaviour should write this state. Tests still need a deliberate, clearly marked way to arrange it, and the other models need the same treatment.

Today PrivacyModel declares setTraces, setSelected, setLoading, setHasScanned, setRunningApps, setOpenTraces and setBusy in its public section, next to the getters. Tests such as the selected-bytes and change-notice cases call model.setSelected directly. A view test also flips setHasScanned on the application's privacy model to push the scaffold into results. Nothing stops production code from doing the same, so the model's invariants depend on callers behaving. I will move these setters into the private section with a comment that the model writes them itself. I will declare a friend, PrivacyModelTestAccess, that tests reach through a shared support header. This is narrower than a protected section or a test-only subclass, and the model keeps its current shape. setTicked stays public because users drive it.

In this test file, the setSelected calls go through PrivacyModelTestAccess::setSelected(model, …). The header include and a using declaration come first. The change-notice test must still show that an empty set over an empty set emits nothing and that the same set twice emits once. The accessor has to forward straight to the real setter without adding any notifications of its own. The view tests and the AppModel and DevCleanupModel tests probably need the same migration, so I should check every remaining caller still compiles.